The structure filler remembers only one field-name shape per nesting depth. When objects at the same depth take turns between a few layouts, which is common in arrays of mixed records or in sibling objects with different keys, each layout overwrites the last. The fast path that reuses known names and ordering then almost never applies. I want the filler to remember several layouts per depth and recognise which one an incoming object follows, so mixed data gets the same benefit as uniform data. Results and name reference counts must stay the same, and everything must be released at finish.

Today `shapes_` holds one `Shape` per depth. `Open` sets `following` only when the new structure is empty, a shape exists at that depth, and its name list is non-empty. `Field` then compares each incoming name with `shape.names[open.matched]` and, while they agree, builds `FieldNode`s from the stored entries. On the first mismatch it calls `StopFollowing` and falls back to `PlainField`. `Close` checks whether the whole shape matched, learns or reuses its sorted order, and links balanced. Otherwise `RecordShape` overwrites that depth's single shape with the prefix that matched plus whatever arrived after it.

The weakness is that single slot. If an array alternates between two record kinds, each close replaces the shape the next object needed, and following fails on the very first name every time. I am replacing the per-depth `Shape` with a `ShapeSet` that has `kShapesPerDepth` slots and a `next` cursor. An `OpenStructure` carries the chosen `slot`, plus a raw `shapeNames` pointer and `shapeSize` so the hot comparison does not go back through the set.

The first field name picks the slot. Matching on a hash of all names or on the field count is impossible at that point, because only the first name is known when following has to start. So `Open` sets `following` whenever the new structure is empty and the depth exists, and the first `Field` call runs `PickShape` to find a slot whose first name matches. The `held.reserve` call moves there, so later `push_back`s stay within capacity as before. If no slot matches, the structure goes the plain way with `following` cleared. `StopFollowing` is skipped in that case because nothing has been matched or held yet. I still need to check that `arrived` is filled the same way on that path, so the new layout still gets recorded at close. Keying slots by first name also keeps the lookup unambiguous. `RecordShape` therefore keeps at most one shape per first name: it reuses `open.slot` when there was a matched prefix, otherwise a slot with the same first entry, and otherwise it evicts at `set.next` and advances round-robin.

Several edge cases need care. `Close` must treat `following` with `slot == kNoShape` as "never picked", which is what an empty structure with known shapes at its depth produces. It stops following without touching any shape. `RecordShape` now reads `names.front()`, so I must confirm it is never reached with an empty name list. Previously empty structures were probably recorded harmlessly, and now that would be undefined. The counts on the new names are still raised before `ReleaseShape` drops the old ones, which matters when the replaced shape shares names with the new one. `Finish` has to release every slot of every set, not just one shape per depth.

A changed element-append path in the collection code also moves to a single `TryAppend` with a first-elements hint. It is separate from this, but I should make sure nested arrays of objects still open structures at the depths I expect.

Tests should cover several cases. An array alternating between two or three layouts with different first names should follow every object after the first of each kind and produce correct fields. Two layouts with the same first name but different tails should replace each other in one slot. More distinct first names than `kShapesPerDepth` should evict the oldest in turn. Empty objects mixed in should cause no recording and no crash. After `Finish`, every string entry's count must return to its starting value.